Lights now share their effect mixes and their end-of-frame zero colours through process-wide memos, and the frame state pool now cuts its blocks from large chunks. The frame state tests cover none of this. I want them to show three things. Cold parts still stay with their states once the pool spans more than one chunk. Every shared mix equals the mix the light would compute on its own, even for colours that are equal but have different bytes. Every light ends its frame with the zero colour of its own kind, even when there are more kinds than the memo can hold.

The test today checks two things about the pooled frame state. The first is that each state's cold part is found from its own address across blocks and through freed and reused slots, with rows of 40, 2100 and 1600 lights. The second is that the widest light's levels fit in the state. The pool is moving to blocks aligned to 128 KiB, cut from 2 MiB chunks mapped with mmap. BlockSize now depends on the size of a state and its cold part, so the existing rows probably no longer reach past the first chunk. I am adding a row of 12000 lights with a replacement stride of 5. That probably spans several chunks, so a mistake in aligning the chunk or in walking from one block to the next would show up as a cold part that overlaps another state.

The larger risk is the memos. A light's effect mix and its zero colour no longer always come from the light itself; they may come from a cache shared by the whole process. A memo must never be visible. So the check I want is direct: after applyEffectColor, currentColor must equal VeyColor::mix(colour, base, 24, 1.0) computed fresh from the colour the light held before. The 24 matches kMixOver. Comparing against a fresh computation is better than comparing against stored expected values, because it states exactly the property the memo promises.

The colours need to hit the memo's edge cases. Four plain RGB colours, one of them at half alpha, cover the common path. N-channel colours with 4 and 6 channels cover the wide lights. Two Yxy colours that differ only in the sign of a zero matter most: they compare equal but their bytes differ. If the memo keys on bytes but matches on equality, or the other way round, a light could get a mix made from the wrong input. Whichever way it keys, the result must still equal the fresh mix. I seed QRandomGenerator per data row so any failure can be reproduced.

To make the memo actually get reused, each light mostly alternates between two colours by the parity of its index plus the frame, the way a chase or selection does, and sometimes picks any colour. Now and then a second layer at priority 2 goes on top, so mixes over already-mixed bases are exercised too. Lights have five kinds, built from LED chemistry, hueweave profile and hueweave enabled. Sometimes a light changes kind between frames. I also record colours by mixSerial within a frame: two lights that name the same serial must show the same colour, otherwise the serial would be lying about what it shares.

After each frame every light calls endFrame, and its colour must be its own zero. For lights with four or more channels, that is an NChannel colour with the light's profile id, its profileSetFlag equal to hueweaveEnabled, and the right channel count. Otherwise it is a black RGB colour with alpha 0 and the right profile id. A separate test steps one light through 150 profiles, three chemistries and two hueweave settings, twice over. That is more kinds than the zero memo has places, so eviction and collisions get exercised, and a slot reused from an earlier kind must never leak its old zero.

The selection effect probably keeps a similar memo for each colour space. The effect engine test that renders lights one at a time versus all together is the counterpart to these tests there. I still need to check how that memo keys its spaces.